Several index engine test files each carry their own copies of the same helpers: a temporary-directory guard, a function that opens an index on a path, and a string-to-byte-pointer cast. The copies differ only in their temp-name prefix. Keeping them in step is tedious and error-prone. The tests should share one definition of these helpers.

This test file defines a TempDir struct in its anonymous namespace. The struct calls mkdtemp with a "/tmp/q4idxXXXXXX" template and removes the tree in its destructor. The file also defines openIndex, which wraps Index4FdIo::openPath in an Index and returns nullptr if the open fails, and a u8 cast helper. At least two sibling tests repeat the same TempDir with their own prefixes, and one also repeats openIndex and u8. I move these into a shared header, tests/engine/index4_testutil.h, under an index_test namespace. Each file then pulls in only what it uses through using-declarations. That keeps the call sites unchanged, so no test bodies need editing.

The per-file prefixes are not preserved. That should be harmless, because mkdtemp makes names unique anyway, but I'll check that no test inspects the directory name. Helpers that only this file uses stay local: readFile, le32, padKey and def. The build setup probably needs a look so the include path resolves. No new test is needed. The existing suites should still build and pass unchanged, and that shows the shared helpers behave like the old copies.